The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short statements and one-line bodies are wrapped and others are not. Trailing comments are aligned inconsistently. We want the whole codebase formatted to a single house style so that diffs stay about behaviour, not whitespace.

In this file, the scene-summary code puts function and method opening braces on their own line. That applies to SummaryTextures::texture, lightKind and summariseScene. The readScene call in summariseScene is also wrapped early, with 480 alone on the next line. Other sources do the same, while the renderer keeps tiny bodies on one line. The cause is mostly the lack of an agreed formatter configuration, so each author's habits show. Hand-fixing only this file would not hold. The right move is one style, probably a wider column limit with braces attached, applied mechanically across the tree. The same pass then also splits one-line function bodies in the renderer, rejoins short ifs in the fuzzer, and realigns comments in the header structs.

This pass must change layout only. Every token in summariseScene stays the same, including the error text and the 640 and 480 window size passed to readScene. Nothing in the braces, arguments or conditions may shift. The existing tests and fuzz target should pass unchanged. The useful guard is a formatting check that reports no differences after the pass.